After printing, the report tells the window only how many pages and cheques it produced. It does not say which cheques ended up on a complete output. The cheque run needs those exact numbers. With them it can clear cheques that reached paper and keep the others on record as numbered but unprinted. A closed preview or a failed print must count as nothing printed.

Today the report class exposes only paginasImpresas and chequesImpresos after ImprimeReporte, and both are counts. The run now keeps its own record of pending cheques as "B-100" strings. It has to delete the ones that reached paper and list the rest in noImpresos. A count cannot say which rows to remove, so I'll keep a QStringList m_numeros next to m_paginas and m_cheques and return it by const reference from numerosImpresos(). The format is the series, a dash and the number, which probably matches what Pendientes::inserta stores.

The rule is strict. The list holds only cheques whose output is complete: the file written whole, the job accepted by the print server, or the preview printed from. When printing raises, or the preview is closed without printing, the list must be empty. That probably means clearing it at the start of each ImprimeReporte and filling it only on success, the same way the counts already start at 0. Tests should cover a full file run, an exception in the middle, and a preview that is cancelled.